Error messages from these numeric and file routines are written with the same call as ordinary output, so nothing separates a refusal or failure report from a normal informational line. Callers and logs should be able to tell error reports apart, for example to count, route or highlight them, without matching on message text.

In this file, quad23MinSQR prints its "*** Error in Fun.\"quad23MinSQR\"" banner with core::write_line, like the header and blank lines around it. ProdmatDimR8_aBND_d sends its "ERR??? - ... arrays are shorter than their dimensions" refusal through detail::to_units, the same path used for plain messages. The cause is that write_line and to_units carry no notion of severity, so an error looks exactly like any other line.

I am switching only the line that states the error to core::error_line or detail::error_to_units. The surrounding header call and the blank write_line padding stay ordinary output, which matches how the other routines are being converted: only the line that actually reports the error changes. The return values stay the same. Tagging by prefix string instead is what the code invites, but prefixes are inconsistent ("ERR???", "***", ">>>"). Other files need the same treatment. A test should check that these two messages come out marked as errors while the blank lines around them do not.